The platform directory is flat: drawing headers such as draw, blend_span, draw_reference, draw_state and screen sit next to sound headers like sample. Group drawing code and sound code into their own subdirectories so the layout shows what belongs together and is easier to navigate.

This file and its neighbours include headers by flat paths such as "platform/draw.h", "platform/blend_span.h", "platform/draw_reference.h", "platform/draw_state.h", "platform/sample.h" and "platform/screen.h". Once the drawing headers move under platform/draw/ and sample.h under platform/sound/, each of these includes has to follow. "platform/error.h" stays where it is, because it is shared rather than draw-specific. I want to keep the include paths rooted at "platform/..." rather than making them relative, so every translation unit still resolves headers the same way and no include directories need to change.

The same rewrite is needed in draw_reference.cpp, in blend_span.cpp and in the header that includes draw_state.h. Everything else that includes these headers still needs a search, as do the build lists that name the source files. This is purely a move, so behaviour must not change. The test is that a clean build succeeds and the existing draw tests still match the reference pixels bit for bit.